The help text's exit-status section says that when the program is stopped by a signal, "nothing of that run is then written". That is no longer accurate for multi-file runs with -o: files already finished are kept, and only the file being written at the time is dropped. Users reading the help should know what survives a Ctrl-C. Separately, one line of the --format description runs past the column width the rest of the help keeps to.

The usage text is one raw string literal. Its exit-status paragraph lists 128 + N for a stop by signal N (130 Ctrl-C, 131 Ctrl-\, 129 hang-up, 143 kill) and then claims nothing of that run is written. With -o several inputs are processed in turn, and a stop probably discards only the output in progress, leaving earlier outputs on disk. The sentence therefore overstates the cleanup. I should check the signal-handling code to confirm the completed outputs really are left alone before I promise it in the help. If they are, I will reword the clause to say that the file being written at the stop is not written. In the -o paragraph I will add that a stop keeps the files already finished, next to the existing note that the other files are written all the same.

While I am editing this string, the --format line ending "24 for the demo)." is longer than the surrounding help lines. I will wrap "demo)." onto its own line at the same indent as the other continuation lines. These are help-text-only changes. If a test compares the help output against the literal, it will need the new wording. Otherwise a quick look at the help for line width and wording is enough.